When a delivery order with a nature is saved in the 2013 deliveries screen, the nature's usage count is bumped by its own request, separate from the order's write. That costs two round trips per save. If the database then refuses the order, the nature can end up counted for an order that was never stored. The nature's ranking should travel with the order's own write, so both happen together or neither does. This should hold for edited orders and new orders alike, and a refused save should still report the database's reason to the user.

Today writeOrder in the base class calls recordNature whenever C_NATURE is non-empty, and only afterwards prepares and executes updateText() with bindOrder. For TcdsLivraisons2013, recordNature runs RecordNatureRanked as its own statement. So the occurrence bump and the order write are two requests in the same transaction. What happens on refusal depends on how that transaction is rolled back, which I'd still want to check. Either way, the order's write is not what carries the ranking, and a save costs two requests.

Rather than reorder the two calls or wrap them, I'll let a subclass provide one statement that does both. A new virtual writeTextWithNature returns an empty string by default. The 2013 store overrides it with NatureRankedBefore(updateText(), "LIVRAISONS0"). In writeOrder, if the nature is non-empty and that text is non-empty, I skip recordNature, prepare the combined text, and after bindOrder call BindNatureRanked for the nature's parameters. Otherwise the old path stays as it is. Other subclasses keep the separate recordNature until they opt in, so they remain untouched. The store's header needs the override, and the base file needs the LivraisonsNature include for BindNatureRanked. With an empty nature, writeTextWithNature isn't consulted at all, and the plain update runs as before.

The test should pin three cases on a nature starting at 4 uses. For an edited order and for a new order, the row is saved with weight 321 and nature Colis, the count becomes 5, and no message appears. The new order is appended with S_ID_SITE set and should leave two rows. For an order refused by a before-update trigger raising an exception, nothing is saved and the count stays at 4. Exactly one message is shown; it starts with " obBeforePost opération impossible = " and contains the exception text.